While a capture file is loading in the main window, a file dropped on the window or a connection to a TNC is ignored. The user's latest action should win instead: the running load is cancelled, and once the window's state is consistent again the newest command is carried out. When two opens arrive during a load, the last one counts. An open that was replaced must never report that it finished. Closing or destroying the window mid-load must neither crash, hang, nor leave work behind; the loading worker has to be stopped and joined.

Today a running load of a large capture owns the window. While it runs, the progress indicator (`LoadProgress`) is visible, and a drop or a `ConnectToTnc` call made in that time does nothing. That is surprising to the user, since the last thing asked for is what they expect to see. `OpenFiles` during a load probably has its own path, and that still needs a look. What is missing is a single rule: the newest command replaces whatever is pending, the running load is asked to stop, and the replacement runs only after the window is back in a consistent state.

The cause is probably that the menu bar and central widget are disabled during a load, and the drop and connect entry points bail out early instead of recording the request. So instead of refusing, I want to keep one pending command slot, overwrite it on each new request, cancel the worker, and on the worker's completion either apply the pending command or finish normally. I prefer this to queuing every request. Queuing would replay stale opens the user has already superseded, and it would emit `OpenFinished` for loads nobody wants any more. An open that gets replaced, whether by another open or by a connect, must not emit `OpenFinished`. A connect that wins leaves zero beacons, the live status visible, and the "(not recorded)" marker in Text4.

Edge cases matter. A connect followed by an open must end with the open's data and no live status, so the connect has to be dropped or torn down. An open followed by a connect must end with the connection attempt and no `OpenFinished`. The frame table must hold only the winning command's frames, never a partial set from the cancelled load. The log must not contain "does not decode" lines, which a half-read file could otherwise produce. After all of it, the menu bar and central widget must be enabled again.

Closing is the other half. If the window is destroyed while the worker runs, the destructor has to cancel and join it, or the worker touches freed state. A close followed by destruction mid-load must do the same. A close where the load then completes in the hidden window must still deliver `OpenFinished` and the full `kBigFrames` beacon count, so closing alone must not cancel anything.

For the test, I need an endpoint that refuses connections, so the test doesn't depend on anything external. Listening on a loopback `QTcpServer`, taking its port, and closing it gives a port that refuses; that needs QtNetwork in the test. The live status then reads either "connecting to 127.0.0.1:port" or "connection lost: Connection refused, retrying in…", depending on timing, and the test should accept both. I will run a table of cases: drop, OpenFiles, two opens, connect, open after connect, and connect after open. Each case starts loading `big.kss`, issues its steps while `LoadProgress` is still showing, and waits for the progress to hide. It then checks the `OpenFinished` count (zero when connect was last, otherwise one), the beacon count, Text2, the Text4 suffix with the temp folder substituted for "@", the frame table row count, the log, and the live status visibility.

The close scenarios go in a data-driven test with three rows, to be run under the sanitizer build so that leaks or use-after-free show up. The window has to be shown and exposed first, so that `close()` really behaves like a user close.